On channel rows with a black background, the check box's tick box cannot be seen. It is drawn black on black when unticked, so a user cannot tell whether the channel is on or find where to click. The box should show on every row colour, ticked or not.

Right now `paint` sets the widget palette. For a `QCheckBox` it also applies a style sheet that gives the label the row's background and text colour and a small left padding. The indicator itself is left to the style. On a black row that box comes out black on black, so an unticked channel is invisible. The text colour is already chosen to read against the background: the other changes switch to black or white text, whichever reads better. The cleanest fix is to draw the indicator in that same colour. I style `QCheckBox::indicator` with a 1px border in the text colour over the back colour, empty when unticked. `:checked` fills it with the text colour. This reuses the existing `%1`/`%2` arguments.

Once the indicator is styled, the style's own drawing is gone, so I have to give it a size. I use 9px square. The test should take an unticked box on a black row, grab it, and count light pixels in its leftmost 16 columns. That pins down that the border really shows. It should also check that the label and box text colours now come out black or white.